When the XML reader rejects a document, its fault text can quote parts of the file, such as an encoding's name, and those can carry line breaks or other control characters. Only this importer currently flattens them. Every importer that shows a reader fault should get a clean single-line reason without keeping its own cleanup.

Right now readDocument passes reader.fault() through a local helper, oneLine, in two places: when the first reader.next() fails, and when a fault remains after the main loop. oneLine replaces every character below 0x20 with a space and then calls simplified(). The cleanup is needed because the reason quotes text from the file. But it only happens here, so any other caller of SafeXml::Reader would still show a fault with line breaks in it. I would rather have the reader guarantee a single-line fault once than move oneLine into a shared helper that every importer must remember to call. With that in place, this local helper becomes redundant. I drop it and pass reader.fault() straight to builder.fail().

The empty-fault fallback to noCollection() stays as it is. It is worth checking that the reader's cleanup covers everything oneLine did, both the control characters and the collapsed whitespace, so messages don't change. withoutControls runs on the document first, but I should not assume it removes everything that could reach a fault. Tests should feed in an encoding name or other quoted text that contains a tab or newline. They should check that the failure reason is one line with its whitespace collapsed, both at the first read and for a fault raised later in the document.